Reading a frame from a worker always waits on poll before each read whenever a timeout is given, even when the bytes are already sitting in the channel. A frame also takes three separate reads: one byte of header, the other three, then the payload. The workers' stdin and stdout are now local sockets rather than pipes. Frame reading should take a frame that is already there without waiting on poll, while still honouring the deadline. It should behave the same over pipes and sockets, and still tell an orderly end of stream apart from a frame cut short.

Today `readExactly` loops while bytes remain. When `timeoutMs` is not negative, each pass works out a wait rounded up to the deadline, polls, and returns timeout if the poll comes back empty. Only then does it call `::read`, treating EINTR, EAGAIN and EWOULDBLOCK as reasons to go round again. `readFrame` calls it three times: once for the first header byte, so that end of stream there means `closed`; once for the remaining three bytes; and once for the payload. A frame that has fully arrived therefore still costs at least one poll per call, and several calls per frame. Since the worker channels are now `socketpair`s, I can avoid that. A socket can be read without blocking through `recv` with MSG_DONTWAIT, whatever the descriptor's flags are.

So the loop changes order: read first, poll only when the read finds nothing. With no timeout, a plain blocking `::read` is fine, as before. With a timeout, I first try `recv(..., MSG_DONTWAIT)`. If that fails with ENOTSOCK, the descriptor is a pipe, so I remember that and, from then on, fall into polling first, because a blocking read on a pipe could overrun the deadline. After a poll reports readiness, I set a `readable` flag so that the next pass does a plain `::read`; the flag is cleared after every attempt. A positive result advances `got`. Zero is end of stream, and EINTR retries. EAGAIN or EWOULDBLOCK lead to the poll. Anything else is an error. Setting the pipe's descriptor non-blocking is an alternative, but that changes state the caller owns, and probing per call with ENOTSOCK keeps the function stateless.

To merge the header reads, `readExactly` reports how many bytes it got through an out parameter. `readFrame` can then read all four header bytes in one call and return `closed` only when end of stream comes with `got == 0`, or `malformed` otherwise. Timeout still maps to `timeout` and error to `malformed`. The payload call passes the same `got` and shares the one deadline, so the timeout still bounds the whole frame.

There are several edge cases. A zero timeout must still take a frame that is already there. On a socket, the first `recv` does that without any poll; on a pipe, the poll with wait 0 still looks once. Partial arrival must keep accumulating across polls. A length over `kMaxFrameBytes` must still be refused before the payload buffer is allocated. That check sits after the header read and is unaffected. A spurious wake-up followed by EAGAIN on a non-blocking descriptor just loops back to the poll.

The frame tests should run over both transports. I'll give the test's `Pipe` helper a transport choice and parameterise the existing cases. The cases should cover the round trip of frames of any size in order, with `closed` at the end; a frame trickled in one byte at a time; over-long lengths refused without a large allocation; a stream ending after two header bytes or inside the payload giving `malformed`; and the timeout bounding an idle read while a zero timeout still takes a ready frame.